The tclink command line cannot report its own version, so users and packagers cannot check which build they have. The poll subcommand has its own gaps. Its help does not say that a gate can carry a label. Times cannot be given in minutes or hours. There is also no way to log one row per cycle with a column per gate, which is the layout a spreadsheet or plot needs. I want all of these added, with help text that explains them.

In main, the CLI11 app is set up with a description and footer, but nothing reports a version. The poll subcommand takes positional ADDRESS words and --interval, --count, --duration and --format, with no way to ask for one row per cycle. Supporting a version is easiest with CLI11's set_version_flag. I build the string as "tclink " TCLINK_VERSION, which expects the build to define TCLINK_VERSION as a string literal; I need to check that the build defines it. ParseDuration now accepts "m" and "h" and allows up to a week, so the help for --interval and --duration should give examples like 1m, 10m and 1h. A bare number still means seconds.

For the per-cycle layout, I add a boolean --wide bound to PollOptions::wide, which feeds a new WideCsvLog view. I keep it as a flag rather than a new --format value. It is a CSV variant, so it should probably pair with csv, though how it interacts with json or table output still needs a look in RunPollCommand. The positional becomes ADDRESS=LABEL so the help shows that labels exist, for example 0100=process value. I also spell out that --count defaults to 0, meaning run until stopped. Tests should check that --version prints the name and version, that --wide gives a header with labels and one row per cycle with empty fields for failed reads, and that 10m and 1h parse correctly.